Jobs sent to our virtual printers on queues made by an earlier version stall for seconds before printing. The CUPS socket backend first asks 127.0.0.1 for supply levels by SNMP, and nothing there answers. Running the admin install again should fix those queues and leave their other settings as they are.

The passthrough PPD now carries the cupsSNMPSupplies False line, so new queues skip the SNMP query. But in install_virtual_printers, when a queue with the same name already exists, we only apply the retry error policy and then continue. Its old PPD stays in place, and so does the delay. I'd rather not delete and re-add those queues. That would disturb their users and everything else about them. Instead I fetch the scheduler's PPD with cups_queue_ppd and check it with ppd_skips_snmp_query. Only if the line is missing do I replace the PPD alone. A fetch that fails counts as an outdated PPD and gets replaced as well. Any failure to replace the PPD rolls back the created queues, the same way the policy step does.

The platform layer needs a getter and a replace-only-the-PPD call. The replace call can probably reuse the memfd upload from add_modify_cups_queue. The test strips the line from an installed queue and reinstalls. It then checks that the PPD skips the query, that the queue list is unchanged, and that the error policy is still retry.